The input storm test, which replays a hundred thousand seeded messages, does not give one fixed outcome per seed. The panel's slide animation reads the real performance counter, so results depend on how loaded the machine is. A given seed should always replay the same way.

Today the test seeds its own mt19937_64 and draws the dialog answers up front, so the script is known before the program starts. The panel's slide, though, runs on the frame clock, and shell::QueryPerformanceCounter returns SDL_GetPerformanceCounter directly. How far the slide gets between messages therefore depends on wall time. A failing seed may not reproduce, and a passing one is not guaranteed to pass again.

I want a clock that is deterministic without rewriting the animation code. That means a test seam in the shell, StepCounterOnEachRead, which advances the counter by a fixed number of ticks on every read, with 0 restoring the real counter. In the test I take frequency / 20, a 50 ms step, which is like a slow device's frame. The stepped counter starts at 0 each time it is set, so replays line up. Reset must also clear the step, because otherwise later tests in the same process would inherit the fake clock. A test should confirm that the same seed gives the same outcome on repeat runs.